The test helpers that read MFC archives from a byte buffer (loading a record, loading an object by runtime class, and capturing the exception cause of a failed load) each set up their own memory file and loading archive by hand. A shared loading-archive helper already exists in the same file. The duplicated setup should go, so that every read path builds its archive the same way, with no change to what the tests check.

Right now `LoadRecord`, `LoadObject` and `LoadingCause` each build a `CMemFile` over `bytes.data()` with a `static_cast<UINT>` of the size, then a `CArchive` in `CArchive::load` mode. `LoadingArchive`, a little further down, exists to hold exactly that pair over bytes it does not own. Having three copies of the setup means any fix to how the buffer is wrapped, such as the size cast, has to be made three times. I'll route all three through `LoadingArchive`: `LoadRecord` calls `Serialize` on `loading.archive`, `LoadObject` calls `ReadObject(requested)` on it, and `LoadingCause` passes `loading.archive` to `read` inside `ArchiveCause`. `LoadRecord` and `LoadObject` sit above the struct today, so they have to move below its definition to compile.

Lifetimes stay as they are. The struct declares `file` before `archive`, the same order as the locals now, so the archive is still destroyed before the file. The constructor takes `std::vector<BYTE>&`, and these helpers take `Bytes` by value, so the lvalue parameter binds there, probably because `Bytes` is that vector type; I'll check the alias. I should also confirm that the struct's constructor builds the file and archive the way the inline code does. No new test is needed. The existing round-trip and exception-cause tests should pass unchanged and confirm the refactor changed nothing.